Choosing a smart view or a format filter gives wrong results. A widget that reacts to the filter signal and reads the filtered list right away gets the list from the previous filters. Panes that try to avoid this end up refreshing twice. Anyone who hears of a filter change should read the new result, and the list signal should still follow.

Today setActiveSmartFilter and setActiveExtensionFilter emit their own changed signal first and only then call invalidate(Derived::filtered). A slot on activeSmartFilterChanged that calls filteredVideos() still finds the cached list from the old filters, so it shows stale results. The obvious fix is to call invalidate before the emit. But invalidate probably also emits filteredVideosChanged, so the list would be announced before the filter. A pane that refreshes on both signals would then refresh twice for each view or format change. So I will split the two steps. First a d->forgetFiltered() drops the cache, then the filter signal is emitted, then filteredVideosChanged right after, with nothing changed in between. A widget that has already refreshed for the filter can then safely skip the list signal.

setSearchQuery probably has the same ordering and still needs a look, since the test also covers searchQueryChanged. The test should prime the cache before each change. It should check that a slot on each filter signal reads exactly the new names, across views, a format, a query and clearing each one. It should also check that filteredVideosChanged still fires afterwards.